The rule that 卯 to 申 count as daytime for a Liu Ren hour exists in two copies. The dialog code keeps a local helper, and the Liu Ren text summary repeats the branch check inline. If either copy changes or drifts, the re-cast chart's day/night flag and the printed 昼/夜 can disagree. One shared definition of the daytime hour is wanted.

Today `AtMoment` relies on a file-local `DaytimeOfHour`. That helper maps the hour to a branch with ((hour + 1) / 2) % 12 and accepts branches 3 through 8. `AtMoment` uses it to decide whether the asked request's `daytime` simply followed its hour. When it did, the flag is recomputed for the new hour. When it did not, the flag was set by hand and is kept. The Liuren summary writes the same check again as branch >= 3 && branch <= 8 on `BranchOfHour(r.hour)`. I'm moving the rule into timefix as `IsDaytimeHour(hour)` and calling it from both places. I'm also pulling the "did the hour set it" comparison out into a named bool so the condition reads plainly. I'm not adding a second local copy.

The branch mapping must stay exactly as it is. Hour 23 falls under 子 and hours 5 through 16 count as day. I should check that `BranchOfHour` and the timefix version agree. A test should pin the edges: hours 4, 5, 16 and 17. It should also cover a hand-set `daytime` that `AtMoment` must leave alone, and a `daytime` of 2 in the summary.